Every command that answers with the workspace, such as creating a table, importing a MySQL dump, opening, switching or creating a database, or fetching the UI data, sends back every table with all of its rows each time. With large tables (the benchmark imports 1000 rows into a table of a million), each reply is huge and slow to build and to ship to the front end. The front end should receive the tables it needs, with rows one page at a time, starting where it asks. It also needs to know which tables changed since its last copy, so it can refresh only those.

Today `create_table_command` builds `TablesJson::literal_of(db->tables)` and wraps it with `make_ui_data`. That serializes the whole workspace into every reply. The schema commands (`add_column_command`, `delete_table_command`, `move_column_command`, `alter_column_command`) return only a status, so nothing records that a table changed. A client holding a paged copy therefore cannot tell whether its pages are stale. The root problem is that the reply format has no idea of a client copy or a generation.

I am moving these commands to return a `Snapshot` built by `snapshot_tables` from a `PageRequest` carrying the caller's `PageCopy` generation. The host supplies the `PageCopy`, which is why the argument decoder treats it as a host-side kind. `get_ui_data_command` also takes an optional rows table and starting row, so the front end can page through one table. Create and import pass no rows table and no start, and just use the generation. `make_ui_data` still fills in the rest of `UiData`, so I wrap it around the snapshot's `tables_json` rather than duplicate that code. Defaulting `PageCopy page = {}` in the headers means existing callers, such as the benchmark, need not pass a page, though the benchmark must still name `Result<Snapshot>` as the reply type.

The other half is bookkeeping. Every mutation that succeeds must call `db->changes.record_table(name)` after its save works and before it logs. The failure paths roll back and return early, so they record nothing. Delete records the removed name too, so the client learns the table is gone. Missing any mutation would leave a client with stale data and no signal, so I'll check every row-level command as well; those probably need the same call. Tests should cover several things. A create, alter, move or delete should mark exactly that table as changed against an older generation. A failed save should mark nothing. A default `PageCopy` should still return a complete snapshot. Finally, null and present values for the optional arguments should both decode.